With a long video stream, the seek/position bar stops being useful partway through. Its range is capped at 65,535 frames, so any frame beyond that cannot be reached or shown, and dragging the thumb reports a wrong position. The bar should cover the whole stream however many frames it has. The main window also needs to react when the player reports a change in play state.

Today openFileForPlay clamps the frame count to 0xFFFF and sends it with TBM_SETRANGE, because MAKELPARAM packs both ends of the range into 16 bits. A stream longer than that gets a bar that ends at 65,535. On WM_HSCROLL, mainProc passes HIWORD(wParam) as the position, which is also 16 bits. So even with a wider range, a thumb dragged past 65,535 would report a truncated value. I'll set the ends separately instead. TBM_SETRANGEMIN gets 0 without a redraw, and TBM_SETRANGEMAX gets the full frameCount, floored at 0 with std::max, and redraws. For scrolling I'll ignore the high word and ask the trackbar for its own position with TBM_GETPOS, which returns a full int. I still pass LOWORD(wParam) through as the scroll code, so onPositionBar keeps its two-argument shape. I should check that it treats the second value as a frame index for every scroll code. Before, it got the high word even for codes where that word carries no thumb position, so it probably only used the value for thumb codes.

Separately, the player now posts kPlayStateMessage to the window. I'll handle it in mainProc by calling onPlayStateMessage and returning 0, which means including play_labels.hpp. A test should open or simulate a stream with more than 65,535 frames and check two things: the bar's maximum equals the frame count, and dragging near the end delivers the true frame number.